After a build, starting a new project, loading a template, running the project wizard or opening another project still shows the previous project's build log and compiler errors. Error navigation can then jump into a script that belongs to a different project. Every switch of project should start with empty build output.

Today only on_close_project forgets the last build. It clears last_build_source, empties build_log and calls _refresh_build_errors, so the error tree is rebuilt from the empty log. on_new, on_template and on_project_wizard reset project_path and generated_iss, and on_new also resets last_installer, but none of them touch the log or the error tree. Opening a file and the startup action in the other source file have the same gap. So the compiler errors, and the script they point into, outlive the project they came from.

I'm moving the three steps from on_close_project into one helper, _clear_build_output, declared on MainFrame. Every command that puts a project in place calls it, so none can drift from the others. I call it before _load in each place, so the pages load against an empty build state. on_close_project keeps its behaviour through the helper. In the wizard path it runs before dirty is set, which leaves that flag alone.

A test should build a project with errors, then run each command: new, template, wizard, open and close. After each one, check that the log is empty, the error tree has no items, and F8 and F9 do nothing.